The balance report builds its product-group list from GOLONG by itself, keeping only the first entry of any code entered twice so items are not listed or totalled twice. The reports being added need the same list and the same protection against duplicates, without each one repeating it.

Right now collectBalances walks GOLONG from goTop to eof and remembers every right-trimmed KODE in a std::set. It pushes a group of trimmed KODE and NAMA only the first time a code appears, so a duplicated code keeps its first name and the file order stays intact. The comment explains why this matters: a code entered twice would list its items twice and count them twice. The shipment, floor-stock and purchase reports I am adding will probably need the same group list. Copying the loop into each of them invites one copy that forgets the dedup.

So I will move the loop into one shared function, productGroups, that takes the dbf::Area and returns the groups. The comment moves with it. collectBalances then just assigns its result, and the GOLONG lookup is dereferenced exactly as it is now. I need to check whether the std::set include is still used here. A test should feed GOLONG with a repeated code, including one that only matches after trimming. It should confirm the result has one entry with the first name and the original order, and that balance output does not change.